The CLI code refers to the same types under two names. `ErroSaida` and `Registro`, along with the `LeRegistro` wrapper, are local aliases for `ErroVerificacao`, `RegistroGravado` and `LeRegistroGravado`. Readers have to translate between the names. The code should use the real names everywhere and drop the duplicates.

In namespace kv::cli, the shared header declares `using ErroSaida = ErroVerificacao;`, `using Registro = RegistroGravado;` and an inline `LeRegistro` that only forwards to `LeRegistroGravado`. Some code uses the aliases and some uses the real names. In this file, `ErroDe` returns an `ErroSaida`, and `Carteira::Prepara` fills `a.erro` with `ErroSaida{...}`. These aliases add nothing, and someone searching for `ErroVerificacao` misses these uses. I prefer deleting the aliases over keeping them and using them consistently, because the real types are already visible in this namespace and are what the rest of the code speaks.

Once the aliases leave the header, every use has to switch or the build breaks. That covers this file's `ErroDe` and the two assignments in `Prepara`, the `erro` members of `ArquivoDaCarteira` and `ArquivoNoRelatorio`, `JsonErro`'s parameter, the errors in `Consistir` and `VerificarKV`, and the registro handling in `Final`, `Consistir`, `VerificarKV` and `ValidarChave`. Since the aliases named the same types, behaviour does not change. The existing tests only need to pass, and a full rebuild is what confirms that no alias use is left anywhere.